The setup dialog can only find network sessions through the blocking enumerateSessions, which stalls for waitMs before returning anything. The dialog runs its own loop and needs to keep redrawing while it searches, with the list refreshing as hosts answer. The list should also stay stable across repeated searches: entries must not blink out each round, but hosts that have gone away should eventually disappear.

Today enumerateSessions sends one question, waits waitMs for answers, and returns a fresh vector each time. A dialog that calls it repeatedly either freezes for that long or shows a list that empties and refills on every round. I want a non-blocking finder object that owns a nonblocking UDP socket. ask() sends the question and poll() drains whatever answers have arrived. Sessions are keyed by guid. I keep the answers to the last two questions, and a session counts as listed if it appears in either set. So a new question does not empty the list, and a host that stops answering drops out after two questions. Relisting keeps earlier order first so rows don't jump, and the newer answer wins on name, ip or port. poll() is capped at 256 reads so a flood of datagrams cannot stall the dialog loop.

I'm factoring answer parsing and socket creation into helpers so both paths can share them, though enumerateSessions probably still needs a look to switch over. Tests should cover a few things. poll() should report a change only when the list actually changes. A renamed host should update its row in place. A host missing from two consecutive questions should disappear. Malformed or zero-port answers should be ignored.